LoadBitmapResource hands the whole registered byte string to the image decoder, whose length argument is an int. A registered resource larger than an int can hold would get a wrapped or truncated length. Such a resource should fail cleanly: the load reports false instead of decoding garbage.

Today LoadBitmapResource looks up the name in BitmapResources() and returns false only when the key is missing. Otherwise it calls EnsureApplication and passes the stored std::string's data to QImage::fromData. That call takes its length as an int, while the string's size() is a size_t. A string longer than std::numeric_limits<int>::max() would go through a narrowing conversion and end up as a wrong, possibly negative, length. RegisterBitmapResource accepts any std::string, so nothing upstream rules this out.

The simplest fix is to fold a size bound into the existing early return. An oversized entry then behaves like a missing one and returns false before EnsureApplication runs. I do not want to clamp the length, because that would decode only part of the data. The comparison needs <limits>. A size exactly equal to INT_MAX still passes. Building a test that registers more than 2 GiB is impractical, so a unit test probably only pins down that normal and missing resources behave as before.